The benchmark source defines its own singleton that finds or builds the synthetic installation and removes it at exit. Other benchmarks need that same shared installation and behaviour, but today it lives privately in one file. It should be reachable from the common synthetic-installation support instead.

This benchmark file has an anonymous-namespace class, Installation, with a static Dir(). On first call it checks TALVERA_BENCH_DIR and uses that folder if it holds SOCDATOS.DBF. Otherwise it makes a /tmp/talvera-bench-XXXXXX folder with mkdtemp, fills it with MakeInstallation, and exits with the status text if that fails. Its destructor walks the folder with nftw and RemoveEntry, but only when it created the folder. Because the class is private to this file, any other benchmark wanting the same installation would have to copy it.

I am moving the class as it stands into the synthetic install source, behind SharedInstallationDir() in the header, and documenting the env-var fallback and exit behaviour there. That source needs ftw.h, unistd.h and cstdlib. I keep Installation::Dir() as a thin forwarder so the callers in this file probably stay untouched. A function-local static still gives one build per process, and removal at exit is unchanged. A test should check that a set TALVERA_BENCH_DIR is used as is and that a temporary folder is deleted afterwards.